The peak scan only understands 8-bit and 16-bit PCM: it treats every other bit depth as 16-bit and reports the peak as a plain integer, with -1 meaning failure. Files with other sample formats, such as 24-bit or floating-point, cannot be measured correctly. Their peaks cannot be passed on to normalization either. The scan should measure those formats and keep the peak's format with the result. It should show the existing "ﾌｧｲﾙを正常に読み込めません。" message for formats it cannot handle.

Today `ScanPeak` returns an `int`, where -1 signals a failed probe. `ScanPeakData` returns a local `PeakResult` holding an integer peak (at least 1) and the index of the sample where it first occurred. The data pass picks 8-bit from `bitsPerSample == 8` and treats everything else as 16-bit words. An integer cannot hold a floating-point level, and the -1 sentinel mixes up "failed" with the value itself. I will drop `PeakResult` and use the shared `SamplePeak` from the sample-kernels header. It carries the format, the level and the position, so the normalizer can take the same value and refuse a peak of another format. Simply widening the local struct to a double would lose that format check. `ScanPeak` becomes `std::optional<SamplePeak>`, empty both when the probe fails and when the format is unsupported. The doc comment needs to say the second case too.

The data pass also has to change. It reads 24-bit data in chunks of three times 64 KiB so each chunk holds whole samples. It zero-fills missing bytes and keeps integer peaks counting from 1. A float file with no non-zero finite sample has level 0. The batch caller probably needs updating for the optional. Tests should check the format, level and first position for 24-bit and float data, zero-filled short reads, and an empty result with the message for an unsupported format.